Text overlays can be built from glyph sets whose stored rows are longer than the glyph's pixel width needs, with rows padded past two bytes per pixel. Today the overlay seems to decide how many characters fit a line from the pixel width alone, then copies each glyph's full stored row. A padded glyph can then run past the end of the overlay row and corrupt the characters next to it, or memory beyond the row. Each glyph should stay inside its row, and characters that do not fit should be dropped.

As I read the text overlay, CTextOSD lays out a string by adding up glyph widths against the overlay width, recording what it accepts in m_CurOSDStrInfo. It then blits each glyph into the region bitmap. The blit probably walks the glyph's stored row length, while the fit check uses width times two bytes. With an ordinary font the two agree. With a glyph stored as 4 pixels wide but 32 bytes per row, four of them pass the fit check on a 16-pixel overlay. Copying each one at 32 bytes then overruns the row, either into the neighbouring glyph's area or past the bitmap.

I could clamp the copy to width times two bytes instead. That would fit four glyphs, but it silently throws away whatever the stored row carries past that point. It also leaves layout and copy working from two different ideas of a glyph's size. I would rather make the layout measure each glyph by the space its copy really takes, the larger of its pixel width and its stored row. Then a glyph that does not fully fit is simply not accepted. The common case, where rows are exactly twice the width, keeps its current behaviour. The last glyph on a line still needs a look, and so does the case where even the first glyph is wider than the overlay.

For the test I will subclass CTextOSD and override LoadImageDataBase to feed CCharImageDataBase a single synthetic 'a' glyph. It is 4 px wide with 16 rows of 32 bytes, the first 8 bytes of each row 0xFF and the rest zero. On a 16-pixel overlay, "aaaa" should then keep exactly one glyph in m_CurOSDStrInfo. The region bitmap should be 32 times 16 bytes, with bytes 0 and 7 set and byte 8 clear, which proves no second glyph was drawn over the padding.